The configuration windows lose typed work without warning. In the mapping and relationship windows, edits in the grid that are not yet saved vanish when the window is closed, cancelled or left, and Esc on the relationship windows acts as Cancelar and shuts the window at once. The user should be asked before pending changes are thrown away. Esc should offer to discard them while the window stays open. Windows that only show or import data should never ask. A save should also no longer freeze the window: it should keep painting and show the busy cursor while refusing clicks.

Today `JanelaConfiguracao` is a plain `QWidget` with nothing that reports whether a window holds unsaved work. `JanelaMapeamento` has `LeRegras`, `ApagaCodigo` and `Confirma`. `JanelaRelacionamento` has `LeRegras` and `Grava`, and `AdicionaBotoesOkCancelar` binds Esc to Cancelar, so Esc ends in `btncancelarClick` and the window closes whatever the grid's dataset still holds. Whatever switches or closes these windows has no common question to ask them.

I want every configuration window to answer the interface in `ui/alteracoes.h`. The base class answers "nothing pending, nothing to discard", because a window that only shows or imports holds no typed work. Then only the editing windows need to say more. For `JanelaMapeamento` and `JanelaRelacionamento` the pending state is the state of the dataset the grid edits. So I add a pure virtual `Editado()` returning that `Dataset&`, and put the pending check and the discard once in each of the two classes. The other route would be for every concrete mapping or relationship window to override the check itself, which repeats the same logic in many places. It would also be easy to forget in one of them. Every concrete subclass now has to implement `Editado()`, and the implementation file has to define the overrides.

For Esc I take it off Cancelar and give it a separate slot, `EscClick`. With changes pending, Esc asks whether to discard them, discards them if the user agrees, and leaves the window open. `btncancelarClick` closes, but with changes pending it closes only once the user has agreed to discard them. The tricky case is Esc while a cell editor is open. That Esc belongs to the cell and should only undo the cell, so the grid's `Editando` and `DescartaEdicao` matter here. Whether a cell still being typed should count as pending probably needs a look when I write the check.

The save freeze is separate but shares the same windows. I add an object whose lifetime covers a save on the shared connection. While it exists, the statements run on the connection's thread, and this thread keeps processing the window's events until each statement ends, with the busy cursor shown. User input is left out of that processing so that nothing gets clicked twice during a save. Processing every event would let a second Confirmar start while the first save is still running.

Tests should pin down several cases. On a mapping or relationship window with a changed row, Esc asks, and after discarding the dataset holds no pending change and the window is still visible. Cancelar with pending changes and a refusal keeps the window open, while agreeing closes it. With nothing pending, Cancelar closes without a box. Esc during cell editing only undoes the cell. A plain show or import window never reports pending changes.